The test for record ids outside their tables covers too little. Today it calls only ClampPersonValues, DeactivatePerson, ClampCastleValues and GetPlayerKnowledgeOfCastle with out-of-range ids. It checks nothing except that the knowledge lookup returns 0. The other upkeep routines are not exercised with bad ids at all: fixing person status, fixing the home castle, syncing relations, the soldier room query, the nearest corps castle, house fame and power relation clamps. I want a test proving that every one of these, given an id outside its table, leaves every table it could write unchanged.

The current test builds a tiny world with one house, one castle and a daimyo set as player. It loops -1, kPersonSlots and kPersonSlots + 1000 through ClampPersonValues and DeactivatePerson, and the castle equivalents through ClampCastleValues and GetPlayerKnowledgeOfCastle. Its only assertions are that the knowledge lookup returns 0 for those ids and 1 for the real castle afterwards. It never checks that nothing was written. A routine that scribbled into a neighbouring row, or that clamped a real record because it mishandled the id, would still pass.

I want the test to fail on both kinds of misbehaviour. The simplest observable is the state of every table the upkeep code touches: persons, personSkills, personItems, affinity, acquaintance, castles, castleKnowledge, houses, houseRelations, powerRelations and gameHeader. I'll take a byte snapshot of all of them before calling anything. After each routine's three bad ids I'll compare again. A small visitor template lists the tables once, and both the snapshot and the comparison walk it in the same order, so they cannot drift apart. I prefer memcmp on whole tables to picking fields, because an out-of-range write lands somewhere unpredictable.

A snapshot only catches a routine that runs anyway if running would change something. So I'll plant values that a clamp or sync would pull back: house fame at 20000, a power relation friendship of 300 and a self house-relation friendship of 300, and a self affinity of 300. If ClampHouseFame or a relation routine misreads -1 as a valid row, or quietly clamps the wrong one, the bytes change. I'll also add a retainer under the daimyo, so the status and home-castle fixes have a real subordinate they might be tempted to alter.

Several routines take a pair: SyncPersonRelation, ClampPowerRelation and SyncHouseRelation. For those I'll test each position separately, putting 1 in the other slot. That way the bad id is the only reason for the routine to do nothing. ClampPowerRelation's second index runs over kPowerSlots, not kHouseSlots, so each entry carries its own slot count for the boundary ids. The query functions, GetCastleSoldierRoom, GetPlayerKnowledgeOfCastle and FindNearestCorpsCastle, must also return 0 for a bad id, so their lambdas assert that as well.

A table of name, slot count and captureless lambda, with a SCOPED_TRACE per row, keeps failures readable and makes adding a routine a one-line change. A shared snapshot taken once works because each routine is expected to change nothing. If one does, later rows may also report mismatches, but the trace names the first offender. The trailing check that knowledge of the real castle is still 1 confirms the valid path still works after all the bad calls. I'll rename the test to reflect that it now covers every routine.

The test needs cstring for memcmp and vector for the snapshot. Whether each listed routine already guards its ids still needs a look in the upkeep sources. Any that don't will have to gain a bounds check, which this test is meant to pin down: for -1, the table size and far beyond it, every routine leaves every upkept table byte-identical and every query returns 0.